The per-entry statistics read from a zip report file names straight from libzip's stat data. Other archive code now works with names resolved in one shared way, so names can disagree. Pack installation then fails to match an entry's stats to its extraction by name. Every part of the archive code should see the same name for an entry.

Today EntryStats takes the name from zip_stat_index. It lowercases entry.name only when ZIP_STAT_NAME is set, and otherwise leaves FileName empty. Elsewhere the pack and extraction code is being moved onto shared helpers in zip/ZipNames.h: ZipPathArgument when building a pack, ZipLiteralSpec when extracting named entries, and EntryName for reading an entry's name. If stats keep using the raw stat name, an entry whose stored name is resolved differently by EntryName would show one name in the listing. The name-based lookup used during extraction would then refer to it by another, and items would be reported as missing.

So I will build FileName from LowerCaseAscii(EntryName(archive, index)) and drop the ZIP_STAT_NAME check. The early return when zip_stat_index fails stays, as do the size fields. I should look at how EntryName handles an entry without a usable name. It probably yields an empty string, which matches the old result. A test should check that, for an entry with an unusual stored name, the lowercased FileName from EntryStats equals what EntryName gives.